The timing that ends an operation's memo is too coarse. A short load, write or update cannot show tenths of a second. Its duration comes from counting scheduler ticks, not from elapsed time, and that goes wrong once fast exchange drives the clock. The update's progress bar also counts lines of other families that it never touches. Times below ten seconds should carry one decimal, in English and Chinese. The bar's maximum should count only the lines the update actually goes through.

Right now the manager keeps `ProgressMaximum`, `ProgressPosition`, `ticks_`, `startedAt_` and `done_` as loose fields. `durationText(ticks)` turns a tick count into text. `advance(nowMs)` just calls `tick()`, so under fast exchange each advance adds one tick whatever time has really passed. I want a millisecond clock that `tick()` moves by `kTickIntervalMs` and `advance` moves by the real gap since the last call. `setFastExchange` should reset that gap. Bar state and counts move into one `OperationProgress`, and a free `OperationTimeText(ms, language)` formats the time. Computing the bar's total from a line count that respects `tickedOnly` and the family should fix the update case. With a K line among the W lines, the maximum should be 4, not 5.

The formatting has edges a test should pin. Zero reads "0.0 s". 1849 rounds down to "1.8 s", and 9949 is still "9.9 s". 9950 rounds up into the whole-second form, "10 s", not "10.0 s". 59499 is "59 s". 59500 rounds to a full minute, "1 min 0 s", not "60 s". 94200 is "1 min 34 s". Each case also needs its Chinese form with 秒 and 分. The session tests then expect an end line such as "2 parameters loaded in 3.5 s" before the existing summary.